The operations row classes duplicate the same small text routines in each file. These cover trimming and upper-casing an id, right-justifying a count, building wildcard key parts, formatting a count, reporting the failing field, and turning a civil operation code into its display text. The flight-op row keeps private copies that are tied to the ops-count format. The base ops row looks up the operation text inline. I want one shared set of these helpers for every operations row, taking the numeric format as a parameter, so the rows stop drifting apart and behave the same.

Right now the flight-op row file carries its own anonymous-namespace helpers: RightJustified and FormattedCount, which hard-wire OpsCountFormat(), plus Normalized, IsBlank, PaddedPart, KeyChar, Fail and an Upper wrapper around std::toupper. The base CTDbfOps::GetComboText resolves kOperationCombo by calling CivilOperationList().IndexOfCode(opCode) and returning GetTextAt(at) only when at is in range, otherwise an empty string. Other row types probably need the same routines, and copying them again would be the wrong move.

I'll declare the helpers in the shared ops header and define them next to StripToIdentifier. NormalizedId, RightJustified, KeyPart, FormattedValue, IsBlankText and CivilOperationText go into this file. KeyCharAt and FailOnField are small enough to be inline in the header. RightJustified and FormattedValue take a core::RealFieldFormat instead of reaching for OpsCountFormat(), so a row with a different count format can reuse them. The flight-op constructor then calls FormattedValue(OpsCountFormat().GetDefault(), OpsCountFormat()). I also add ValidatePeriodTexts, which checks the day, evening and night texts as fields firstField to firstField+2. It stops at the first non-zero Parse result and reports it through FailOnField. GetComboText becomes a single call to CivilOperationText, and its out-of-range behaviour stays the same.

The bodies have to keep their exact semantics. KeyPart pads with core::kKeyWildcard only when the text trims to empty, and pads with blanks otherwise. NormalizedId trims, upper-cases and then pads. The unsigned width cast stays as it is. The flight-op file can drop the cctype and cstdlib includes once its private copies are gone. Tests should cover blank versus non-blank key parts, a code missing from the civil list giving an empty string, and ValidatePeriodTexts reporting the index of the first bad text.